The FTP destination code is scattered across the generic destination and transfer folders. Its helpers also take the whole configuration when they only need its FTP section. I want the FTP pieces grouped under their own destination folder, and their helpers narrowed to the FTP settings. That makes the module self-contained, and easier to follow and to test in isolation.

TestaConexao currently pulls DestinoFtp and FixacoesFtp from the flat destinos folder and ProvaContaFtp from transferencias. It then builds the request with PedidoFtpDe(cfg, ...) and applies stored pins with AplicaFixacoesGuardadas(pedido, cfg, arquivoConfig), handing each the full Configuracao. Those helpers only ever read the Ftp part. Passing the whole configuration hides that dependency and ties FTP code to everything else in Configuracao.

I'm moving the FTP headers under destinos/ftp and changing the helper signatures to take cfg.Ftp. Every caller then has to follow. Here that means the three includes and the two call sites. Elsewhere it covers ServidorDasFixacoes in the destination tests and FaltasDaContaFtp in the FTP validation, and probably other callers that still need a look. The behaviour of TestaConexao should not change: same pin precedence (operator's first, else the runner's), same temp file, same timeouts. The existing SFTP pin tests, which read and write pins through ServidorDasFixacoes(cfg.Ftp), should keep passing. They are what pins down that pins are still found under the same server key after the narrowing.